When an infill store decorator's padding limits change, the attribute index in StoreDecoratorImp keeps the per-attribute tables it built over the old view. As a result, getUnique and grouped reads return stale values. Any decorator whose instances change needs a way to invalidate that index so later queries reflect the new view.

StoreDecoratorImp holds an AttributeSetIndexingTable in myIndexingTable. Its header comment says it builds one table per attribute name on first use and that nothing invalidates it. getUnique and the grouped read go straight to that table. InfillStoreDecorator::applyPaddingLimits hands the new limits to myInfillTable, which changes the instances the view exposes. The index still answers from tables built over the old instances. Nothing lets a derived class discard them.

I'll add a protected resetIndexingTable on StoreDecoratorImp that replaces myIndexingTable with a fresh AttributeSetIndexingTable built over *this. The next query then rebuilds tables lazily from the current view. This avoids giving the table its own per-name clear API, and it keeps the base class from tracking view changes itself. InfillStoreDecorator calls it after applying padding limits, and I'll reword the header comment to match. Other derived decorators that alter instances probably need the same call and still need a look. A test should query getUnique, change the padding limits, query again, and check that the results reflect the new instances.